The register window has no place to show or edit a check's or payment's memo, even though the store holds one. Add a visible memo column, editable on unlocked check or payment rows. Every helper that finds rows by a fixed column position must keep working once the columns move.

The register helper RowOfSlot finds the grid row that shows a slot by scanning from FixedRows() to Rows() and comparing the text in column 9 with the slot number. That 9 is hard-coded. The register's column layout is gaining a memo column at position 4, which moves debit, type, credit, balance, the type code, the slot, the lock flag and the cleared mark each one place right. The slot index then lives in column 10. If the literal stays, the helper compares against the type code column, so it will probably find the wrong row or none.

I could simply change 9 to 10, but the enum in RegisterCells.h already names the slot column. Using RegisterColumn::Slot and including that header keeps this helper correct the next time the layout shifts. A test should show a slot in the grid and check that RowOfSlot returns that row, and returns -1 for a slot that has no row. Other helpers near this one that use column numbers still need a look.